Edits on the Base page that haven't been sent to the wheel base get lost without any warning. Switching tabs reads the page back from the device and overwrites them. Quitting or picking another profile drops them too. Nothing on screen shows that the page differs from what the device holds. I want unapplied edits to survive a tab round trip and to be flagged on the tab. Quitting or switching profiles should ask whether to apply them, discard them, or cancel.

Right now the page's Apply button and the wheel base's ApplyRequested go straight to ProfileController::Apply, and TabBaseShow always calls RefreshProfileRecords. Nothing remembers what the controls held when records were last shown, so nothing can tell a user edit from a device value. The page needs a baseline: the records built right after they are shown or applied. Comparing the current controls against it is more reliable than tracking dirty flags per control, because setting a slider back to its old value clears the mark on its own. A value that can't be built into a record should count as a change. While records are being shown, the comparison has to be held off until the last control is set.

In the wiring here, the baseline should move only when the device really gets the values. I replace the direct Apply connections with a lambda that calls MarkApplied only if Apply returns true. A save also sends the page's records, so SaveStarted marks the page as applied as well. The profile controller has to ask Apply/Discard/Cancel before another profile is picked. It can't see the page, so I give it a source callback that returns TabBase->HasUnappliedChanges(). The close handler and the tab's asterisk use the same query. Tests should pin down several things: edits survive a tab round trip, the tab text shows the mark, a failed Apply keeps it, and cancel on quit or profile change keeps the edits.